The approval-server simulator answers any request without a scripted body using one plain 200-byte telegram: the echoed request head, "0000" at 96, blanks and a CR. Only the key-exchange codes get a layout of their own. Credit requests (1010–1012, 1050–1052, 1060), POS opening (8072) and shop-information (8071) therefore get answers too short to carry their fields. A client exercised against the simulator cannot walk a normal approval, opening or shop lookup without a hand-written answer file. These codes should get answers of their real sizes, with plausible content. For credit answers, tests and the `qxsim fep` command line should be able to turn EMV issuer data off or replace it.

Today `DefaultAnswer` first tries `KeyExchangeDefaultAnswer`. Otherwise it copies up to `kEchoSize` bytes of the request, pads with blanks to `kReplyAt`, appends "0000", pads to `kDefaultAnswerSize - 1` and ends with a CR. So a credit request gets the same 200-byte body as any unknown code, which is exactly the problem. A POS client parsing a credit answer expects 1115 bytes with merchant, issuer, acquirer, amounts, TRACK2DATA and EMV_REPLY at fixed offsets. The opening answer is 726 bytes and the shop answer is 557, per the layouts documented next to `FepScript`.

I want each field written from a named offset and width, not by building the string through successive resizes as the old code does. Named constants such as `kCreditTrack2{526, 20}` can be checked one by one against the documented layout, and a wrong offset is easy to spot. A small `Put` helper left-justifies, pads with blanks and cuts to the width, so no value can spill into its neighbour. A shared `AnswerHead` builds the echo, the blank body of the target size with a CR last, "0000" at 96 and the 36-character message at 100. The plain answer goes through the same head with an empty message. Bytes 100 to 135 were blank before anyway, since the echo is only 26 bytes, so the plain answer for other codes should stay byte-for-byte the same. Scripting every answer by body is not the alternative I want. It pushes the layout work onto every test and onto CLI users, which is the burden this removes.

The opening answer echoes the request's business number, POS device number and opening day. A truncated request must not throw or misalign, so `RequestField` reads the request's bytes at the given offset and blank-pads whatever is missing, down to all blanks past the end. The cancels 1090–1092 keep the plain answer, so the dispatch lists only the seven credit codes, 8072 and 8071.

EMV needs control per script. I am adding `emv` (default true) and `issuerData` to `FepScript`. When `emv` is off, EMV_FCDO is "N" and EMV_REPLY stays blank. Otherwise it is "Y", followed by a 4-digit length and the data, defaulting to `kSimIssuerData`. The data is cut to the field's 400 minus the 4 length digits, so an oversized script cannot overflow. The one-argument `DefaultAnswer` remains and delegates with a default `FepScript`. The server's answer path passes its script instead, and the existing `responseCode` overwrite still applies afterwards.

Other places need to move with this. The header documents the new layouts and the constants `kSimCardNumberText`, `kSimIssuerData` and `kSimPosNaturalNo`. The `qxsim fep` usage text describes the per-code answers and an `--emv CODE=off|DATA` option, whose parsing still needs to be wired up where the other flags are read. The existing tests use a 1010 request and expect the 200-byte plain answer. Those tests are about framing, queueing and faults, not layouts, so they should switch to a code that stays plain, such as 4010.

New tests should pin each layout: total size and CR as the last byte, "0000" and the message, and the key fields at their offsets. That includes TRACK2DATA holding the card text, EMV_FCDO plus the length-prefixed issuer data, and the "N"/blank form with `emv` false. For the opening answer they should check POSNATURALNO and the fields echoed from 96, 106 and 148, and for the shop answer the business number taken from 98. One check should also confirm that a response-code override still lands at 96 on a built credit answer.